When an upload body fails to read, or a seekable body turns out shorter when it is sent than when it was digested, the request goes out truncated, with a mismatched Content-MD5 and Content-Length. Such requests should fail cleanly, before any bytes are sent.

The header comment on handleBody currently says a read error ends the body where it happened. A failed read therefore silently truncates the body, yet handleBody still sets "Content-Length" and "Content-MD5" as if the body were complete. The same gap exists for a seekable body. handleBody digests it in a first pass, rewinds to the same offset and sends it in a second pass, so if the source shrinks or errors between the passes, what goes out no longer matches the digest. I want handleBody to return an error on any read error during digesting, the same way it already fails on a length mismatch, so nothing is sent. I also want doRequest to send exactly the digested number of bytes and fail when the body ends sooner. This is better than re-digesting on send, which would happen too late to fix headers that are already written.

For the in-memory path, the read error now simply propagates. The doRequest side still needs a look to bound the copy and detect a short body. Tests should pin down four cases: a reader that errors mid-stream makes handleBody fail, a seekable body truncated between passes makes doRequest fail, extra trailing bytes are not sent, and an announced length that does not match still fails.